The summary workbook always carries the built-in organisation name, and it has no place for sign-off lines under the table. It should take the organisation from the caller and print sign-off lines below the rows. Other writers, such as a PDF summary, also need the same headings and cell values the workbook and CSV use, without copying that logic.

Right now writeSummaryBook puts com::organisationName into row 2 of the template every time. After the data rows it sets their heights and then saves. The CSV headings and per-row cells come from csvHeadings and cells(), but both are private to the implementation. I'll add two trailing parameters with defaults: an organisation string and a signOff list. The defaults mean existing callers keep compiling and still get the built-in name when the string is empty. The sign-off goes through keli::writeSignOff from core/signoff.h, starting at firstDataRow + rows.size() in column 1. That helper probably handles the blank row and does nothing for an empty list, and I still need to check both.

I'll expose the headings and one row's cells through thin wrappers, summaryHeadings and summaryCells, and not duplicate them. That way the batch PDF summary shows exactly what the workbook and CSV show. The header needs QStringList and QVariant for these.

Tests should check three things. An empty organisation falls back to the built-in name, and a given one replaces it. Sign-off lines land below the last row after a blank row. summaryCells matches the CSV fields.